The rule for where the settings image sits in the device's memory is written out by hand in several places. The whole memory, minus the first 32-byte page of each half, is the image. The end-to-end tests and the fault-matrix tests each keep their own copy of a helper that cuts an image out of a simulator dump, and the simulator has its own inline version for loading. If one copy drifts, the tests will compare against the wrong bytes without noticing. I want the rule defined once, in the model, so that tests and simulator all agree.

Right now this test file has a local `ImageOf` that copies memory from offset 32 up to half the size, then from half plus 32 to the end. The fault-matrix test file has an identical copy. `SimDevice::LoadImage` does the inverse with the bare numbers 32 and 64 and a `half - 32` comparison. None of these share a definition. `ImageOf` also doesn't guard against a dump shorter than two pages, because its iterators would simply run past the end. The page size already lives in the model as `kImageAddressBase`, so the layout knowledge belongs there too.

I'll add a page-size constant equal to the image address base. I'll also add a constexpr `MemoryPositionOf(p, memorySize)` that maps image position p to p plus one page in the first half and p plus two pages after it. Then `ImageOfMemory` builds the image by applying that mapping over `memory.size() - 2 * page` positions, and returns empty when the memory holds fewer than two pages. Having a single position function rather than only the extraction helper lets the simulator's `LoadImage` reuse the same mapping for writing, so reading and writing can't disagree. Keeping the local helper in each test file would leave exactly the duplication I'm trying to remove.

In this file I delete `ImageOf` and call `ImageOfMemory` at the three places that compared dumps. The fault-matrix tests change the same way. The simulator needs to include the model header. A unit test should pin down the boundaries for 8 KiB: image 0 maps to 32, 4063 to 4095, 4064 to 4128, and 8127 to 8191. It should also cover the 32 KiB split at 16351 and 16352, check that the extracted image is 64 bytes shorter than the memory with matching boundary bytes, and check that a 63-byte dump yields an empty image.